The video item's source doesn't match the project's formatting rules. A comment line in the file header runs too long and is wrapped unevenly, and the trailing comments on the member declarations aren't aligned. The code should come out of the formatter unchanged, so real changes aren't buried in whitespace noise.

The header comment of this file explains when the item hosts an MpvGlVideoItem and when it uses the software render path. One of its lines carries the whole offscreen-platform remark plus the start of the render-context sentence, so it runs far past the width the other lines keep. The following lines are then wrapped short. In the private section, the trailing comment on m_gl doesn't line up with the one on m_context below it. Neither problem affects behaviour. Both are what the formatter would flag and rewrite.

I'll reflow the comment to the column limit without changing a word, and pad the m_gl comment so it lines up with m_context's. The neighbouring files get the same treatment: include order, brace style, and operators moved to the end of wrapped lines. Hand-editing only some of these would leave the tree inconsistent, so I'll run the formatter over all of them. There's no logic to test. The check is that the project builds and that a formatter dry run reports nothing.